Walking the actor tree of a large scene every frame is slow. Actor memory falls at arbitrary offsets, so the fields each frame reads spread over more cache lines than they need. Every actor should begin on a cache line, however it is created. That includes plain new, the class registry's factories, and classes derived outside the engine. A test should guard this.

The fix is to give Actor class-level operator new and delete that request 64-byte alignment. All derived classes inherit these, so one place covers every way an actor is made. That covers direct new, the nothrow new the factories probably use, and subclasses the engine doesn't know about. The alternative is to rely on the heap's default alignment or to pad each class by hand. Neither holds up, because a derived class outside the engine could undo it. Relying on this alignment, the hot fields get reordered: the graphic's update state, visibility, rotation, colour, anchors, position and cached transform now come first. The collection's owner also moves ahead of its count.

The test needs to exercise each path, and more than once, since a single allocation could land aligned by chance. So it loops a few times. Each pass creates a plain Actor and a derived Box with new, plus an Image and a Scene through ClassRegistry::Get(...)->CreateInstance(). It then checks that every address is a multiple of Actor::kAlignment. When one fails, it prints the class name from GetClassInfo().